Saving tagged photos only works by rewriting the photo file itself, which is fine for JPEGs. RAW, HEIF and other non-JPEG photos should not have their files touched. Their position should go into an XMP sidecar file next to the photo. JPEGs should be able to use a sidecar too when asked. The photo must stay unchanged whatever the save mode, and the save report and the KML/KMZ output must still list it.

Right now SaveTaggedPhotos checks that each row still matches a log. It fails the row if not, and otherwise opens an ExifFile in rewrite mode and writes the position into the file, either a copy or in place. Non-JPEG photos have no other route. I'll pass a SidecarChoice as a new trailing parameter with a default value, so existing callers keep compiling. Right after the match check, rows for which sidecars.For(row) holds are diverted. I build the sidecar path with the chosen naming, report progress against that path, and write a sidecar containing the matched point with the latitude and longitude corrections applied, as in-file tagging does. This branch skips the copy-or-in-place step completely, because the sidecar sits beside the original and the photo file is never touched.

A write failure goes through fail and then continues. On success I bump done, give the sink row.path as the written file so the KML/KMZ references the real photo, record an item whose written field is the sidecar path, and remove the row as usual. Tests should check three things: the photo's bytes are unchanged in both modes, the sidecar gets corrected coordinates, and a write failure shows up in the report.